The fuzz check that FromUtf16 never writes a zero byte can itself misbehave: when the output is empty, the check may hand a null pointer to a C library call, which is undefined. The harness should be well-defined for every input, so the fuzzer reports only faults in the conversions.

Inside the FromUtf16 timing block, CheckBytes calls std::memchr(out.data(), 0, out.size()) to look for a zero byte in the ByteSet that FromUtf16 returns. When the conversion yields nothing, which is likely for empty or fully unconvertible input, out.data() may be null. Passing null to memchr is undefined even with a length of zero. A sanitizer build would probably flag that as a fault of the harness rather than of the code under test. I could guard the call with an emptiness check, but that adds a branch just to protect a C call.

Searching the range with std::find over out.begin() and out.end() is defined for an empty range and states the intent directly. It only needs ByteSet to expose iterators, which I still need to confirm. It needs <algorithm>. The failure message and the rest of the check stay as they are. A test should pin down that an input converting to empty output passes without a sanitizer report, and that a real zero byte still fails the check.